The tech detail panel and the military list picker show the same technology categories, with the detail flag and the button naming flipped between them. Each screen carries its own copy of the refresh logic and of the category-button handling, and each copy writes the other screen's form. If one copy is edited and the other is not, the two screens can drift apart. The category behaviour should live in one place and be shared by both screens. What the user sees should stay exactly as it is today.

Today TechDetailPanel::Refresh names the category buttons with false and fills the tech list in detail mode. MilitaryListPicker::Refresh does the reverse: it names them with true and fills the list without detail. Both OnCommand handlers test whether controlId falls in the range from kFirstTechCategoryButton up to, but not including, kFirstTechCategoryButton + kTechCategoryButtons. If it does, they select that id on the other screen's currentForm and refresh themselves. Because the naming flag is always the inverse of the detail flag, one helper can take the form, the list and a detail flag and derive both. A second helper can take the screen to refresh, the other form and the id, apply the same half-open range check, and report whether it handled the press.

With that boolean return, each OnCommand returns early on a category press and keeps its own ADD or OKBUT branch. I'll declare both helpers in a header shared by the two screens, probably a new category-lists header, and define them in the detail panel's file. Passing the screen as a Screen& and calling its Refresh keeps the helper from depending on either concrete class.

Tests should pin down that each screen's Refresh still produces the same button naming and list mode. They should also check that a press on a category id cross-selects on the other form. Ids just outside the range must fall through to the other branches.